Training today only offers the library's standard backpropagation, with per-pattern updates or epoch accumulation. On harder pattern sets this converges slowly and depends heavily on hand-picked learning rates. Users also have to scale inputs themselves, and there is no way to keep the best weights of a run or to stop early against a validation set. The train command should offer faster full-batch algorithms, both a resilient-propagation option and plain batch gradient descent with momentum and weight decay, selected with --algorithm. The trained network should still accept raw inputs and keep the best weights found.

The flat backprop plan in this header can currently train per pattern or accumulate changes per epoch. Each group keeps Weights, Changes and Accum row arrays, and ApplyEpochChanges applies the accumulated change scaled by rate and momentum. None of this separates the gradient from the weight update. Batch methods need exactly that separation: sum the gradient over every pattern without touching any weight, then take one step. So I need a gradient-only pass, AddGradient, that reuses the forward pass and a BackPropagateAll, and accumulates per group through AccumulateGradient.

For the step itself I want iRPROP-. Every weight keeps its own step size and the sign of its last gradient. The step grows by Increase while the sign holds, shrinks by Decrease when it flips, and stays within MinStep and MaxStep. I am keeping these settings in a small NxRpropSettings struct so the caller can tune them. InitialStep stays small because the inputs will be scaled and the drawn weights already have a reasonable size. The sums go into an int64_t vector, since adding fixed-point products over many patterns would saturate FP12_20. Steps and Signs live per group and are sized on first use in PrepareBatch, so networks that never train by batch pay nothing for them. StepGradient covers plain batch descent with rate and momentum. Both step functions take decay and a pattern count. AddDecay adds patterns × decay × weight to the sums and skips biases, so regularisation does not pull the offset toward zero.

Scaling inputs inside the trainer means the saved network would expect scaled inputs. FoldInputScaling fixes that by folding x·scale+offset into the first group's weights and bias column, so the stored network takes raw values. CopyWeights and RestoreWeights snapshot the best weights for validation and patience handling. Evaluate gives outputs without learning; the nodes only see them at the next Store, which I need to check fits how the caller reads results.

Tests should check several things. The summed gradient should equal the sum of per-pattern gradients. RPROP step sizes should respect MinStep and MaxStep and shrink on a sign flip. Decay should leave biases untouched. The folded network given raw inputs should match the unfolded network given scaled inputs. Restoring copied weights should reproduce the same outputs.